Copying a document to another address or topic entry does not work yet. Choosing "copy" only shows a message that copying is not available. Users need to copy a document under another entry of the active tree and then land on that document in the list. Users also cannot fetch files from disk through a file dialog and file them under the entry selected in the address or topic view. Afterwards the list should stand on the newly filed document. Both are everyday filing actions, and they are missing.

Today copyDocument checks copyDialogRunner_. When it is not set, it shows copyNotAvailableMessage() through Interaction and returns, and since nothing installs a runner, that message is all users ever see. When a runner does exist, it is called with the picked target number. The list is then refreshed and the remembered Nr is located again. So the flow is already in place; what is missing is a real dialog behind it. I will add runCopyDialog. It builds a CopyDocumentDialog from dm_, the active tree's viewState_.linkField, the target number and the client's FilesDir, and runs it. An EngineError becomes showListError instead of escaping. The constructor installs lambdas for copyDialogRunner_ and fileAdder_, and the runner stays injectable so tests can replace it. Since the runner will now always be set, copyDocument no longer needs the fallback message, and an unset runner just returns. The refresh and the locate of the old Nr stay as they are.

For fetching files, fetchDocuments asks Interaction for file names under fetchDocumentsCaption() with an "Alle Dateien (*)" filter and passes any chosen paths to fileAdder_. It bails out if there is no data module, if the documents view is active, or if there is no adder. addFiles needs a current tree item and a link field. It builds a FilingTarget from the link field, nodeNumber of the selected item, and FilesDir, then calls addDocuments. A return of 0 means nothing was filed, so the list is left alone. Otherwise it refreshes and locates that number, which for several files is the last one filed.

Tests should trigger both the popup and menu copy actions and check that each reaches the runner with the picked target. They should drive the copy dialog through OK, abort, the close box and Escape across the folder choices. For adding, they should cover a cancelled file dialog and a missing selection, both of which do nothing, and a successful filing that leaves the list on the new document.